Test scratch files are hard-wired to /tmp, so the test suite ignores the system's temporary directory (such as TMPDIR) and behaves differently from tests that already honour it. All tests, including the grid-run helper, should put their scratch files in the configured temporary directory in one consistent way.

GridRun writes the directives to a file made by mkstemp from a fixed char array, "/tmp/gridrun-test-XXXXXX". It then passes that name to gridrun on the command line and unlinks it afterwards. Other tests repeat the same /tmp literal. A few Office tests already build their pattern from std::filesystem::temp_directory_path, so the suite is inconsistent. I want one shared helper, TempPattern in tests/TempName.h. It should probably return a std::string path under the temporary directory ending in the XXXXXX suffix, and every test should call it.

Because the name becomes a std::string, I pass name.data() to mkstemp. That pointer is writable in C++17, and mkstemp only fills in the X's, so the length stays the same. unlink needs c_str(). std::ofstream and the command concatenation take the string as they are. The path is still spliced into the shell command unquoted, so a temporary directory containing spaces needs a look. A test should set TMPDIR to another folder and check that GridRun still produces its output there.